The reference frame benchmark prints one set of timings (full frame, vertex work, set-up and raster, pixels), but the reference device can now rasterise on a second thread, and the benchmark neither says which mode it measured nor lets the two be compared. I want it to measure the frame on one thread and again with the second rasterising thread, print the same breakdown for each, and report how many times faster two threads are. Without this there is no way to tell whether the second thread pays off on this scene, or where the time goes in each mode.

Today the benchmark times three versions of the frame: the full draw, the same draw with every pixel failing the depth test, and the vertex stage alone. It derives "set-up, raster" as no-pixels minus vertex and "pixels" as full minus no-pixels, and it counts covered pixels from the back buffer left by the full-frame run. It never touches the device's threading, so it measures whatever mode the device starts in. The device constructor probably turns the second thread on whenever the hardware reports more than one core, so on most machines the printed numbers are already two-thread numbers without saying so.

The vertex measurement calls RunVertexStage directly, and that path runs on the calling thread whichever mode the device is in. So I measure it once, before any mode switching, and reuse it for both breakdowns. While I am there I take the device state once through the concrete device pointer (probably `device`) instead of casting `d` to `gfx::ReferenceDevice&` inside the timed lambda twice per frame. That is cleaner, and it keeps the cast out of the measured work.

The full and no-pixels timings do depend on threading, so they go inside a loop over one thread and two threads. At the top of each pass I call `UseTwoThreads`, and I stop the loop if the device does not report two threads after being asked. That way the benchmark never prints a "two threads" section that actually ran on one. Set-up and pixel shares are computed per mode against that mode's full time, both clamped at zero as before, since subtraction of two noisy timings can go negative. I keep the one-thread full time and print one_thread_full / full after the two-thread pass, which reads as a speed-up factor. I also add short notes on what each bucket holds, because the split only makes sense once you know that depth testing sits with set-up and texturing and blending sit with pixels.

Coverage counting no longer fits after the full-frame timing, since that timing now happens twice under different modes. So I draw one frame explicitly before the loop and count from that. It runs in whatever mode the device defaults to, which should not matter if both modes produce the same picture. One thing to keep in mind when reading the numbers: the device keeps draws with fewer than a set number of triangles (kMinTrianglesForBands) on one thread. The sprites and any small draws therefore gain nothing from the second thread, and the reported ratio is for the whole frame, not for rasterisation alone.

The benchmark itself is not a test. What the comparison relies on is that both modes draw identical pixels, since otherwise the timings are not of the same work. A test should pin that down: render a textured, lit, alpha-blended sphere with enough triangles to cross the banding threshold, once with one thread and once with two, and require the back buffers to be exactly equal. Blending matters here because any overlap or gap at the band boundary would show up as a doubled or missing blend.